Today the concurrent engine test harness only checks a failing counterexample by replaying it through the reference checker. Nothing checks how the trace reads once it is bridged back to the source and printed. A trace can replay correctly and still print badly: the printed output may end on a line from some other thread, or it may fail to map onto the source program at all. Users read the printed trace to find the failing thread, so in replay mode the harness should also flag any trace whose printed output does not end with a line from the thread that failed.

Today, runConcurrentEngine builds the trace inline when replay is on and the checker has failed. It hands the trace straight to ConcurrentReferenceChecker::replay and stores any complaint in result.replayProblem. I need the trace twice, so I'll keep it in a local and run a second check only when the replay passes. That way the more basic complaint wins and the two messages don't mix. Nothing about which variants are tested belongs in this file.

The new check reads the failing thread from trace.back().executedThread. If that is negative, there is no thread to hold the output to, so it passes. Otherwise it converts the trace with Internal::CounterExample::bridgeTrace and catches any std::exception, because a failed mapping is itself a problem worth reporting instead of a crash. It then prints through MirskFormatter into a string stream.

To find the last line I search backwards from size()−2, so a trailing newline doesn't count as an empty final line. I guard the tiny-string case and fall back to offset 0 when no earlier newline exists. The line must start with "TRACE t=<n> ". The trailing space keeps t=1 from matching t=12. On a mismatch the message includes the whole printed text so the failure can be diagnosed.

I could have compared internal trace steps instead. But the complaint is about what the user reads, and parked or merged threads could make the two differ, so checking the formatter output is the point. The test should pin down that every failing variant's printed trace ends on the failing thread's line. It should also pin down that a bridge exception comes back as a problem string, not a thrown error.